The benchmarks measure the cost of writing per-machine-and-week roll-ups alongside the plain batch, but not the cost of writing only the roll-ups with --only-groups. Without that number, there is no way to know whether the groups-only mode is actually cheaper, or to catch a regression in it.

Right now BM_BatchRollupRatio calls RatioOf with Options(1) as the baseline and ByMachineAndWeek() as the variant, and reports the result under "rollup". BM_BatchGroupedReportRatio then compares the period report against the roll-ups alone. Nothing times the --only-groups path by itself. The simplest addition is a sibling benchmark that reuses ByMachineAndWeek(), sets onlyGroups to true on that copy, and goes through the same RatioOf helper against the same plain-batch baseline. Then the new figure, rollup_only_wall_ratio, reads directly next to rollup_wall_ratio.

I'm copying the BatchOptions rather than adding a parameter to ByMachineAndWeek, so the existing benchmarks don't change. It uses the same Unit, UseRealTime and Iterations(5) settings as its neighbours, so the numbers are comparable. I set no goal threshold because nothing states one yet. Whether RatioOf turns the label into the rollup_only_wall_ratio name still needs a check against how it builds the other names.